The Image record carries a widthLog2 field that nothing reads. Every loader still fills it, and the tests still check it. Its own comment calls it kept only "for the record". I want the record to hold just the pixels, width and height, so the picture data stays lean and honest.

Right now Image has a widthLog2 byte next to width and height. The header comment says nothing reads it. computeWidthLog2 counts the halvings of width. The TGA decoder, loadRawImage and a test fixture all call it whenever they set a size. freeImage zeroes the size but deliberately leaves widthLog2 alone, and its comment says so. That odd asymmetry only exists to keep a dead value alive. Keeping the field, or making freeImage reset it, would still leave unused state and a helper to maintain. So I'd rather drop both the field and computeWidthLog2 outright.

The knock-on edits follow from that. The assignments go from the TGA and raw loaders and from the fixture that builds synthetic images. The freeImage comment becomes "Releases the pixels and zeroes the size." On the test side, the widthLog2 expectations in the TGA and raw-load tests come out, along with the WidthLog2CountsHalvings case. The free test becomes FreeReleasesPixels. It still pins down that the pixels are empty with zero capacity and that width and height are zero. I should also check the rest of the project for any other user of widthLog2 before deleting it.